The caret can end up between the two halves of a surrogate pair, for example after an emoji. Moving it by a direct position only keeps it out of the middle of a CR LF line break. Typing, selecting or stepping from that spot splits the character. Every caret placement should keep a character whole, just as it already does for line breaks.

Right now moveCaret clamps the position to the buffer and then handles one case only: if the character at the position is '\n' and the position is strictly inside the buffer, it steps back one. So a caret sent between a high and a low surrogate stays there. The positions come from clicks, from ChunkLayout's next and previous steps, and from other callers. I am making ChunkLayout itself skip pair interiors in nextPosition and previousPosition, because Qt can answer such a place after an emoji at a layout's start. moveCaret still needs the same guard for every other caller.

TextArea already has whole(position, forward), which the input-method code uses. It recognizes both a CR LF interior and a surrogate-pair interior and snaps to the end or the start. Rather than grow the '\n' check, I move whole next to moveCaret and call it with forward false, so the caret snaps back to the start of the unit. One difference: the old check tested only for '\n', while whole also requires a '\r' before it. I think that is the intended meaning. A fuzz check that every step of nextPosition moves forward, plus a test that places the caret mid-pair and expects it to land before the pair, should pin this down.